Our outbound HTTP helper layer lives in a namespace named `Qmsy::Net`. Inside `Qmsy` code, `Net::` reads just like `Poco::Net::`, and our code uses both, often side by side. Readers cannot tell our own session, proxy and number helpers apart from Poco's classes without checking each one. The layer should get a name that says what it is: the single path every client uses to reach an outside peer. Its behaviour, log text and settings handling should not change, and every client and test should follow the new name.

In this client, every networking call goes through `Net::`. The calls include `wholeNumberOr` for ini numbers, `uriForLog` and `parseSettingUri` for `HOST_URI`, `openSession`, `isLoopbackHost` for the cleartext warning, `setProxy`, `Proxy::fromUri` and `addWholeNumber` for the sync period. Inside `Qmsy`, `Net` resolves to `Qmsy::Net`. The same code also handles `Poco::Net::HTTPClientSession` and `Poco::URI`, and the tests say `using Poco::Net::HTTPClientSession` next to `using Qmsy::Net::openSession`. So "Net" means two different things depending on context. That is confusing to read. It is also probably fragile, because a `using namespace Poco` anywhere in scope could make an unqualified `Net::` ambiguous.

The header's own comment calls the layer the one path that every outbound connection uses: HTTP peers, the mail server, STARTTLS. So I name the namespace `Qmsy::Outbound`, which describes its job and cannot be confused with Poco's. I considered a namespace alias, or keeping `Net` and fully qualifying Poco everywhere. Both leave the two-meanings problem in place. An alias would also mean two names for one thing. A clean rename is cheaper to live with.

This is a pure rename. Every call keeps its arguments and order. `readIniNumber` still falls back the same way. `openSession` still returns early with `false` after logging `HOST_URI_INVALID` when the session is null. The cleartext check still fires only for the `http` scheme on a non-loopback host. `setProxy` still records the host, port and user after applying the proxy. `initPeriod` still moves the month back when `begin` is set and forward otherwise. The log strings stay as they are, so existing log expectations hold. The longer prefix pushes a few calls past the line limit. Those need re-wrapping, for example the `parseSettingUri` call in `openSession`. That only changes layout.

Other places need the same rename. The header's namespace opening and closing need it, and so does its usage comment, whose examples name `openSession`, `Proxy::fromUri`, `setBasicAuthorization`, `ExchangeDeadline`, `readReply`, `formatLine`, `Stopwatch` and `readWholeNumber`. The sibling API client's `periodEnd`, constructor and `openTransport` need it too, as does `ClientSessionTest`. The other headers the comment points to (ExchangeDeadline.h, ReplyReader.h, LogLine.h, Pause.h, TlsContext.h) probably declare into the same namespace and still need a look. So do any mail-side callers. A search for `Qmsy::Net` and for `Net::` that excludes `Poco::Net::` should find any leftovers.

For tests, the existing `ClientSessionTest` cases already pin the behaviour. They cover opening a session by scheme and rejecting `ftp`, setting a proxy only when both host and port are given, building a proxy from a URI, sending Basic authorization only with a user, and swapping in a session opener for tests. They only need to call the new name, and they should pass unchanged. A full build of every client is the real check that no `Qmsy::Net` reference is left behind.